The payee and description boxes on the main window accept more characters than a transaction record keeps, so the tail of what someone types is dropped without warning when it is saved. The window also never says how much is in the account today; you have to read it off the register. Ledgers opened at startup are not remembered for quick reopening either. Typed text should stop where the record does, today's balance should stay visible in the status bar, and a ledger opened at startup should count as recently used.

Form_Load caps Text7 at 48 characters, but the stored description is shorter. The layout test will expect 46. The Combo1 payee box has no cap at all, so both fields let through text that the record then cuts off. I'll set both from ledger::DescriptionLength rather than another literal, so the two boxes stay tied to the record. For the combo, that means setting the limit on its lineEdit().

UpdateStatusBar only builds the register rows after the early return for ledgers with no schedules, and only to feed StoreForecast. Today's balance is needed in every case, so I'll move the codec and the BuildRegisterRows call above the Panel3 visibility check. From those rows I'll set Panel4 to "Today: " plus the FormatCents of BalanceThrough at platform::Today(). The forecast then reuses the same rows instead of building them a second time. A ledger with no schedules hides Panel3 but still gets a current balance. Entries dated after today are left out of the figure, which is what the panel's tooltip promises. Panel4 is a permanent widget, so the temporary messages after Add don't cover it.

For recent files, Open, Save, Save As and the Open Recent menu all note the ledger. The startup path in Form_Load must do the same once OpenLedgerFile succeeds, or the file given on the command line never shows up in the list.

Tests should check that Text7's maxLength is 46, that Panel4 is wide enough for its whole text, and that Panel1 still gets at least 300 pixels.